When an image list draws a blended image onto a fully empty area of a bitmap (all channels zero), the result comes out darker or less opaque than the source image. Onto a fresh, untouched surface, the cell's pixels should appear exactly as they are.

In DrawBlended, every visible cell pixel is read alongside the target pixel under it. All four channels are then combined with Over, weighted by the cell's alpha. That includes alpha itself, Over(cell.a, under.a, cell.a). When the target pixel is completely zero, mixing against it still scales the color and alpha down for any partially transparent cell. So a semi-transparent image drawn onto a blank strip loses opacity and color, rather than landing as it would on a fresh strip surface.

I plan to special-case a bare target pixel, meaning b, g, r and a all zero, and write the cell through unchanged. Every other pixel keeps the existing Over blend. I'm not rewriting Over, because its exact math for non-empty backgrounds should stay put, and the empty case is the one where "nothing underneath" has a clear meaning. A side effect is that a pixel of transparent black is treated as empty, which is intended. A test should draw a half-alpha cell onto a zeroed bitmap and expect its exact BGRA. It should also draw onto a non-zero pixel and expect the blended values as before.